The AC overlay coefficient chart and the layer coefficient chart each run their own copy of the entry-box bookkeeping. They have drifted apart: the AC overlay box always shows a number as "#,##0.00", not in its variable's format. Both boxes should behave the same way.

Today AcOverlayCoefChart tracks its own `saved_` text and a `formatting_` flag. The flag stops `textChanged` from treating its own rewrites as hand-overs. `checkEntry` runs `CheckHelpEntry` only when the text differs from `saved_`. On leaving the box, it reformats an accepted number with a fixed "#,##0.00". LayerCoefChart keeps its own `saved_` and applies the variable's display pattern while keeping the decimals typed. It also empties a zero on focus. The two copies disagree, and any fix has to be made twice. I will move the hand-over tracking, the checking, the formatting and the hand-back into one shared `screens::CoefficientBox`. Each window holds one as an optional, emplaced once its text box exists. AcOverlayCoefChart keeps a small `variable()` helper that reads the FieldName hidden text.

The hand-over hook still has to queue the units caption, so `followHandOvers` takes a callback. `formActivate` and `unitsSwitched` take the handed-over text as the new baseline. `formUnload` must still refuse a bad entry and keep the window open, and it probably needs a look once the box owns the check. Tests should pin down these cases. An unchanged text is not checked or entered. A refused entry keeps the accepted value as the baseline. A number left in the AC box now takes the variable's format.